The test StillImageOpensOnlyARegularFileOfAFramesSize switches into a temporary directory and restores the old working directory only at its very end. If an ASSERT fails or the test otherwise returns early, the process stays in that directory. Every later test then runs from the wrong place, often one that is about to be deleted. The working directory should always be restored when the test leaves, however it leaves.

Right now the test saves QDir::currentPath() into a local, asserts that QDir::setCurrent(dir_.path()) succeeds, and calls QDir::setCurrent(previous) as its last statement. Any fatal assertion inside the loop returns from the test body before that last line runs, so the process keeps the fixture's directory as its working directory. Other fixtures repeat the same save-and-restore by hand in SetUp and TearDown. I am moving all of them onto a shared helper in support/ScratchDirectory.h, so this test should use it too.

Here I declare a WorkingDirectory local and assert on its Enter(dir_.path()). Because it is a local object, it can put the previous directory back when it goes out of scope, which is probably its destructor's job. I need to confirm that in the helper. If so, the trailing restore is no longer needed, and an early return can no longer leave the directory changed. The ASSERT on Enter stays, so a failed switch still stops the test. A useful check is that the working directory after the test matches the one before it, including when an assertion inside the loop fails.